The sources use two wrapping styles. Some code wraps at a narrow width, splitting function signatures, declarations, log calls and conditions over two or three lines, with every short `case` of a `switch` spread over several lines. Other code would fit on one line under a wider limit. Because of this mix, every edit near such code picks up unrelated rewrapping, and reviews fill with noise. The wanted outcome is a single wider line width applied everywhere, with short case labels kept on one line. Nothing should change in behaviour, only in layout.

This is a formatting pass, not a behaviour change. Right now `bitRateInKbit` spells out its unit `switch` with each `case` body and `break` on its own line. `qualityScaleFactor` splits its small map initializer over two lines. `containerDefaultCodecs` lists one container per line. `applyContainerDefaults` and `applySubtitleOptions` wrap their parameter lists early, and the subtitle check breaks its chain of `asciiIEndsWith` calls at an awkward point. Every one of these is only a line-width decision. None of it is logic.

The cause is the formatter settings, which still carry a narrow column limit and do not keep short case labels on one line. I widen the limit and allow short case labels on a single line. Then I reformat the affected files as a whole rather than fixing lines by hand. The output has to be what the formatter itself produces, so the next run of the tool does nothing. Hand-tweaking only these spots would drift back the first time someone reformats. The settings file itself is probably where that lives, and it still needs a look to confirm the exact keys.

The same settings apply to every file the tool touches. So the header that declares `applyContainerDefaults` and `applySubtitleOptions` changes in step with its definitions. So does the encoder code: `BuildEncoderCommandLine` in both its declaration and definition, the `LogInfoW` call in `CVideoStreamWriter::Init`, and the `if (named && ...)` condition, which now breaks after `&&`. Other files may rewrap too. I run the formatter over the whole tree, not just the ones I know about, so none are left in the old style.

There are a few things to watch. In the `switch`, the fallthrough from `'k'` to `'K'` has to survive. The formatter keeps the bare `case 'k':` on its own line ahead of `case 'K': scale = ...; break;`, so lowercase and uppercase kilo still share the same scale. The container table packs two entries per line with column alignment. The keys ".3gp", ".3g2", ".mp4", ".mkv" and ".ts" and their codec strings must stay exactly as they are, including the leading spaces in " -c:a aac" and " -c:v libx264", because they are appended straight onto the options text. The subtitle test must still check all four suffixes, ".ass\"", ".srt\"", ".ass" and ".srt". Only the break point moves.

I also leave the comments and quirks alone. The note that `QualityScaleFactors` is rebuilt on every call stays as it is. The order of the early returns in `applyContainerDefaults` and `applySubtitleOptions` does not move. Changing any of that would mix a real change into a pass that should be easy to review as whitespace-only.

For verification, the existing tests must pass unchanged, since token-level behaviour is identical. A check that the formatter reports no changes on a second run pins down that the tree is now stable under the new settings. If the build has a format check, it should pass cleanly. Comparing the pass with a whitespace-insensitive diff view should show no token differences at all. That is the clearest proof that the unit scaling, codec defaults and subtitle detection are untouched.